Card-reader detection is written out three separate times: in the Windows drive probe, in the smartctl record builder and in the report. Each copy has its own hand-kept word list, and the three lists have already drifted apart. Attribute-row field names are also repeated as bare string literals everywhere. I want one shared definition for each so that probing, parsing and reporting agree.

Right now is_card_reader in the Windows code lowercases product plus vendor and checks each entry of a local five-word constexpr array with contains. smartctl's _is_card_reader does the same thing with a six-word list that includes "mmc" and "sd reader", and the report's is_card_reader_model uses an inline three-word list. The lists differ, and that may be on purpose. A drive's Windows descriptor, smartctl's JSON and the report's model string carry different text. Folding them into one superset could therefore change what gets skipped. "mmc", for example, is a loose match. So I keep a separate word set for each caller inside one card_reader namespace, and put the lowercase-and-search loop in a single names_card_reader helper. The matching behaviour and each list's contents stay exactly as they are. Only the place they live changes.

Attribute rows are built with "id", "name", "value", "worst", "thresh" and "raw" in the Windows NVMe rows, the smartctl rows, the diskinfo parser and both report renderers. I switch these to key::ROW_* constants so a typo can't silently produce a missing column. "raw_hex" stays a literal for now. Tests should check that each caller still matches exactly its old words, case-insensitively, and that the rows it produces keep the same key names.